In steer mode the simulator reads one input line per frame from stdin. A search program driving it has no way to branch: to try several continuations from the same game state, it must replay everything from the start each time. The driver should be able to checkpoint the current state, explore a line of play, then return to the checkpoint and try another, all within one session.

In the main loop, when opts.steer is set, each frame reads a line with std::getline, wraps it as "1 " plus the line, and parses it into a one-frame sim::InputScript. There is no way to save or restore the game state, and serializing all of the game and global state would be a large job. Process fork gives a full snapshot for free. So I treat two reserved lines as steering commands. On "fork", the parent waits in waitpid and prints "resumed" once the child ends. The child prints "forked" and plays on, and "nofork" is printed if fork fails. On "exit", the process calls _exit(0), so a child ends without running destructors or flushing shared stdio state twice. The fork command decrements frame and continues, so it doesn't use up a frame.

I flush std::cout before forking so buffered output isn't duplicated in both processes. Because getline reads std::cin line by line, the driver has to wait for each reply and must not write ahead. Input that is already buffered would be copied into the child, and the parent would replay it. I still need to check whether std::cin can buffer past the newline. A test should run fork, a few inputs, exit, and then check that the next output after "resumed" matches the state at the fork point.